When the fast engine runs a batch, the warning and error lists should be emptied after the very instruction that takes them past their limits, just as single steps do. This should hold without the batch loop having to guess from the opcode which instructions might post a message, so that both engines report the same message counts.

Today every place that reports something appends straight to lstWarnings or lstErrors. That includes the serial code, RETI without an interrupt, the reserved opcode and the jump routines' invalid-status error. The fast loop then decides whether to check the limits from MayPostMessages, an opcode table guess (0xA5, 0x32, or any direct operand). That guess has to be kept in step with the code by hand, and the StepOutcome flag it feeds is carried through the shared tail. I would rather have the posting itself say that a limit check is due. I will add small inline helpers beside RequestInterrupts that append and call NoteChanges with sfr_watch::kMessages. That uses the change-note path the engine already watches, so the check happens exactly after the instruction that posted.

AppendOnceInARow may add nothing, but noting the change anyway only costs a needless limit check. Every direct append in the engine files has to go through the helpers, and MayPostMessages and StepOutcome can then go. A test should run the same code on the plain and fast engines, with the lists near their limits, and expect equal error and warning counts.